A running BLAM script finds where its pictures, CSV and text appends, and batch directory work go through a process-wide setting. Shards and merges swap in their own outputs for a time and then restore the plain script's. Two scripts in one process therefore cannot have different outputs: a background run, a test, a fuzz input and a batch shard all share the same slot. Each script should carry its own outputs, given to it by whoever runs it. That ownership should be explicit, and nothing should depend on a swap being undone.

Today every place that writes a file asks tBLAMOutputs::current(). That includes tBLAMImageOutput::write, tBLAMRunOutput::appendToCSV, tBLAMDataBlockOutput::write, tBLAMBatchStatement::run and tBLAMScript::run's beginScript. current() returns whatever an atomic pointer holds, or a file-static plainScript when the pointer is null. In the batch runner, runShard and runMerge each build their shard or merge outputs and then put a tBLAMOutputs::tInForce around them. That guard stores the pointer on construction and clears it on destruction. runWhole sets nothing and falls back to plainScript.

The cause of the problem is that the choice of outputs is global state, while the thing that runs a script is local. tInForce only sets the pointer on construction and nulls it on destruction. It does not save and restore what was there before. A nested or concurrent run would silently write through the wrong object, or would reset another run's outputs to plainScript on exit. It also hides the dependency. Reading tBLAMScript alone, you cannot tell where its files go.

The script already carries a tBLAMContext, and output code already reaches it as run.context or context_. The code suggests that home plainly: add a tBLAMOutputs reference to the context, next to session, trace and progress. Every writer then reads context.outputs. I considered a thread-local current() instead. It would keep the call sites, but it still relies on a scope guard and still hides the owner. Putting the reference in the context costs one extra argument at each construction site and removes the global entirely. After that, current(), tInForce, plainScript and the atomic can all go, and so can the header's description of "the current tBLAMOutputs".

Now the owners have to supply one. runWhole creates a plain tBLAMOutputs on its stack. runShard and runMerge pass their shard or merge outputs. loadAndRun and followQuietly take a tBLAMOutputs& and put it into the context they build, so the quiet follow pass and the real run see the same object. That matters because followQuietly is where the shard outputs record a refusal, and where merge outputs count runs before startComputing or startWriting. The header only needs a forward declaration of tBLAMOutputs. The background runner, the fuzzer and the script tests each create a local tBLAMOutputs. The data block output now needs tBLAMContext.h, because it dereferences run.context.

For edge cases: the outputs must outlive the script. Every owner declares the outputs before the script, in the same scope or one that encloses it, and the early returns in runShard and runMerge now just unwind locals, with no guard to undo. The fuzzer only loads text, but it still has to fill in the context. beginScript is still called once per run and now reaches the script's own outputs, so preparedTopLevel_ resets per script rather than globally. I should check that nothing else, such as any remaining tBLAMOutputs::current() caller or other code that builds a tBLAMContext, still needs updating, since the build will fail loudly on either.

A test should run two scripts in one process, each with its own outputs object that records calls, and check that each script's writes land only in its own. A second test should run a shard's follow and compute passes through loadAndRun and followQuietly and confirm that the refusal and run count come from the object passed in. The existing example and name tests should keep passing unchanged, apart from building the outputs.